The `tarvo settings` command talks to the device on whatever thread calls it, so backup, compare and restore run differently from the window and the headless logger. The settings command should do its device reads and writes on a bus thread, as the window now does, with the calling thread only waiting. Help output and exit codes must stay the same.

Today settingsMain parses its options and then switches on options.action. Help prints the usage and returns kSettingsSame. Backup and Compare return their own status, and Restore falls through to restore(options, in), all on the calling thread. The window and the headless logger are moving their bus work onto a BusEngine in Thread mode. Left as it is, the settings command would be the one path that still does serial I/O on the main thread, which could hide thread assumptions in the shared link code. So I build a BusEngine with no poster in Thread mode and call() a lambda that runs the chosen action and stores its result in a local status. call() blocks until the job is done, so options and in stay alive while the job runs.

Help touches no device, so I handle it before the engine is built and keep it on stdout exactly as now. The usage-error path before it is unchanged as well. Inside the lambda the switch still lists Help, which keeps the switch exhaustive; Help and Restore both break to restore(). status starts at kSettingsUsage, but every case assigns it. I have to include session/bus_engine.h. A test should show that backup, compare and restore still return the same codes and leave the same files as before.